Tests that count the process's threads before and after some operation are flaky when a LoopbackServer is created first. The server's worker threads can still be starting after the constructor returns, so they get counted as new threads. The constructor should return only after the server's workers exist.

Right now the constructor binds to a port on 127.0.0.1, starts a thread that calls listen_after_bind, and then polls is_running with 1 ms sleeps. My reading is that is_running turns true when the server enters its listen loop, and the worker pool is made on the listening thread through new_task_queue. If that holds, there is a window where is_running is already true but the workers don't exist yet. A test that records its baseline thread count right after construction can then see those workers appear later and blame them on the code under test. I still need to confirm the exact order inside httplib.

Polling for more state or sleeping longer would only shrink the race, not close it. Instead I'll wrap the existing new_task_queue factory: call the original factory, then fulfil a promise, then return the queue. The constructor waits on that promise's future. The promise is held in a shared_ptr so the copied lambda can own it. The is_running loop goes away, along with the sleep it used. A test should construct the server, record the thread count, do nothing, and check that the count stays the same.